The state file reader keeps the two paths it reads, the stored source path and the previous snapshot path, as two separate loose globals that it defines itself. Several other places read and rewrite them: root setup, snapshot selection and the fuzz test. This makes it hard to see who owns this per-root state or to reset it as a unit. The paths should live alongside the rest of the per-root run state, in one named place. The reader's behaviour and its return value must stay as they are.

Today the state file reader defines storedSourcePath and previousSnapshotPath as global arrays of PATH_CHARS, and its header declares them extern. readStateFile clears both. If the file is missing, it returns storedSourcePath empty. Otherwise it fills the first path from the first line. It fills the second path from the second line, and a leading '$' is replaced there by the first character of backupRoot. It returns storedSourcePath, or null when the file is refused. Callers elsewhere then change these arrays in place: one makes the stored source absolute, another relocates the previous snapshot into a moved root, and another replaces a missing previous snapshot with the latest complete one.

I want these paths to be members of a rootState object from a root_state header, used the way engine code already uses engineState.filters. I am choosing that over keeping the globals and tidying the comments, because the loose globals hide that the data is shared per-root state. The reader then writes rootState.storedSourcePath and rootState.previousSnapshotPath and returns the first of them. The array size stays PATH_CHARS, so the copyText bounds do not change. The state file header drops its extern declarations and points its comment at rootState.

Every user has to include the new header and use the qualified names. That covers the root setup functions, the snapshot-finding code and the fuzz target. In the long relocation functions I will take a local pointer named previous so the lines stay readable. The reset the fuzz target relies on (resetRunState) probably needs a look to be sure it still clears rootState. A test should pin down that the returned pointer is still identical to rootState.storedSourcePath. It should also check that both paths are empty or end in a separator, and that writing the file and reading it back reproduces the source, the snapshot and the lists.